Several GUI test files for the pick dialog, covering its list, tree and frame behaviour, do not match what the project's code formatter produces. The main offenders are lambda bodies passed through `Check(...)` into `user.Then(...)`, and long brace-initialised case tables. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and makes formatting checks fail. The tests should be brought in line with the formatter's output exactly, with no change to what any test does or asserts.

The list tests call `Run(dialog, ...)` with a scripted user. Each step is `user.Then("label", Check([&] { ... }))`, and the lambda carries the real work: reading `m_List` column widths and headers, calling `SetDataSetColumns` and `SetLocationColumns`, scrolling with `EnsureVisible`, and calling `ShowListRowOf`. The bodies are indented one level from the `user.Then` line, and the closing `}));` sits at that same outer level. That is a natural hand-written style, but the formatter does not produce it for a lambda nested as an argument inside another call.

Judging from what it yields across these files, the formatter puts a lambda's closing brace where the outer call's first argument starts, just past `user.Then(`. It indents the body four columns further. With `user` at column 8, the body moves to column 22 and the closing `}));` to column 18. The PickList tests show the same shape at the same columns, so this is one consistent rule and not something local to this file. The tree tests add a second rule that also has to be matched: braced case tables are broken so that each field of an entry sits on its own line once the entry no longer fits.

I could tune the formatter configuration so it accepts the current hand layout. I could also restructure the tests, for example by binding each lambda to a named variable before passing it in, which would dodge the nesting indentation. Either option touches far more than whitespace, and the second changes how the tests read for no behavioural reason. What I want is for every file to equal the formatter's output under the existing configuration, so that later runs are no-ops and real edits stay visible in review. So I reformat and leave the code alone.

The risk is low, but a few details matter. Comments inside the lambdas, such as the notes that a third column goes when another set is applied, or that only a whole ID matches, must move with the code and keep their wording. Blank lines that separate the sub-scenarios in `AnItemsRowIsBroughtWhollyIntoViewByItsId` should stay, because they group the far-row, next-row, second-text and prefix checks. No statement may be reordered. Several checks compare values captured in sequence, like `topBeforePrefix` against `topAfterPrefix`, and order matters there. One-line steps like the one that chooses the zone through `ChooseBelow` already fit the formatter and need no change.

The same treatment goes to the sibling test files that share the `Run`/`Then`/`Check` pattern, namely the PickList, PickTree and PickFrame tests, so the suite is uniform. In PickTree the case table for `EachModeHasItsShape` gets reflowed. The string literals and the `Icon(...)` concatenations must stay token-for-token identical, because those exact tree lines are what the test expects. Other test files using the pattern probably need the same pass, and I still need to check them.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass as before, with the same assertions: `ASSERT_GT(unit, 10)`, the expected headers `Data Set` and `Comment`, 80 rows, and so on. The useful check is that running the formatter over these files afterwards yields no further edits. Pinning that down in a formatting check, if the build has one, is what keeps this from drifting back.